The settings fields carry names like Bool1, Bool4 and Param1, so the code and test comments say nothing about what each setting does. Readers have to check the header comments to decode them. Give the fields names that describe their meaning. The stored keys must stay the same, so existing users' saved settings still load.

Today TSettings names its fields after the text keys, Bool1 through Bool10 and Param1 through Param4, and only a trailing comment on each says what it means. The plugin code reads FSettings.Bool1 to decide whether to offer the chat button and Bool10 for auto-opening the account. The lifecycle tests describe their expectations in the same terms, for example "no button with Bool1 off". Someone reading a failing test can't tell what Bool1 controls without opening the header. I am renaming the fields after their meaning: AddChatButton, OpenChatAccount, ApplyUserPatterns and so on.

I'm not renaming the stored keys. The settings text still has to use "Bool1", "Param1" and the rest, so the key table maps the old key strings onto the new members. The legacy-record import must keep its flag and parameter order. In this test file, only the comments and failure messages mention the old names, so I update the wording and leave the assertions alone. The existing assertions still pin down the behaviour: no button while AddChatButton is off, and the button is added to both chat and conference windows.